While an update or an operation's step is running on an interaction, exported calls that change the model must be refused, because the pass holds the model's objects and marks. Some calls are harmless at that moment, though, and callbacks and feature procedures need them: shell-side finding, cluster finding and blend finding. They must keep working from inside a running update instead of being rejected.

In this file FindSidesOfShell, FindClusterOfShell and FindBlends are declared with no flags, just 0. Under the new rule in the call frame, any call that needs an interaction and is neither an enquiry nor marked as allowed during an update gets ResultTypeDragActive while an update runs (WaitsForUpdate). With 0 flags these three would be refused. Each one takes a seed face and only reports faces into output arrays and a thickness or a radius into an output parameter, so it changes nothing the pass holds. That is exactly the case ApiCallDuringUpdate is for.

I could mark them ApiCallQuery instead. But query also changes ClearsTrackingData, and I am not sure these finders should stop clearing tracking data. The narrower flag changes only the update gate. DisjoinBodyAsJournalled changes the model, so it stays gated. The same marking is going onto other finders, checks, mapping-data writes and the record setters elsewhere. A test should call each finder from a status callback during an update and get a normal result, and a model-changing call there should get ResultTypeDragActive with the interaction left as it was.